On the product window's GTIN/EAN tab, a code row stored without a standard appears in the list as "Uso Interno". When the user picks a real standard for it, such as GTIN-13, and saves, the save is refused with "Este registro foi alterado por outro usuário. Feche a janela e abra-o novamente." Nobody else touched the row. Such a row should take a standard like any other. A change another station made to the code itself in the meantime must still be refused and kept, so that one user's save never silently overwrites another's code.

When a row is applied, TUpdateSQL::Apply builds the SET list and, for each assigned column backed by fields, adds a check. The check says the column still holds what was read, and the write is refused when the row no longer matches. That works for columns read as stored. The standard, however, probably reaches the list through an expression like NVL(padrao, 'UI'), because a stored NULL shows as "UI/Uso Interno". The value read is then 'UI' while the column holds NULL. The comparison fails on a row no other station has touched, and the user gets the "altered by another user" message.

I could make the check smarter by wrapping the column in the same expression before comparing. That does not hold up. The expression can map different stored values to the same value read: a NULL and a stored 'UI' both read 'UI'. So no comparison with the computed value can tell another user's change from what the expression did to the stored value. I also don't want a fix confined to this one form, because any query that computes a column through a CASE, a conversion or an NVL has the same problem.

So the rule I want is this: when any field behind an assignment is computed by the query, the column is written without a check. The row is still found by the statement's own condition on the key, and the columns read as stored keep their checks. This needs the data set to report which fields come from an expression. I'll wire that in as FieldComputed and check that the query's field metadata can actually supply it.

The cost is deliberate and should be pinned down. If another station changes only the standard in the meantime, this user's choice wins and the row ends "13/7891234000066". If another station changes the code, the check on codigo_ean still refuses. The user sees the message, answers OK, leaves with B_Sair, declines "Dados alterados. Deseja gravar o registro?", and the row stays "<null>/CX-DELE". Because the refusal ends the button's action through an abort, the test has to catch rtl::EAbort around EditaLinhaFilha.

The test loops over three cases. Each time it resets row 3 to a NULL standard, reopens Q_EAN13 and checks that the lookup reads "Uso Interno". It then lets OutraEstacao run the other station's update when the case has one, saves by selecting a standard or typing a code, and verifies the stored "padrao/codigo_ean". It also checks that Q_EAN13 holds no pending updates afterwards. The lower-level cached-updates test over a table with an expression column probably needs a computed-column case as well. Its per-case loop is worth moving into a shared helper so that a second table can reuse it.